The receive splitter misplaces bytes around a program's end. A "%" inside a comment after M30, such as "N100 M30 (100% DONE)", is taken as a tape end, so a subprogram that follows is cut off as a new program. Comment-only or READY lines after M30 are read as the program going on. ";" comments are not honoured when looking for the end mark. With tapes opened by "%" and never closed, the next tape's "%" is given to the previous program. In EIA, DEL is treated as opening a tape although it is blank. Every byte should go to the right program.

Today Feed tracks the end with four booleans: held_, afterEnd_, endLine_ and tapeEnded_. After the mark, the rest of its line is trailer, and any "%" seen there sets tapeEnded_, even one inside a comment. The first data byte then either continues the program (end word, no tape mark, no "%" seen) or starts the next one. Afterwards TrailerOfEndedProgram rescans the stored trailer to decide how much of it the ended program keeps. So the same bytes are judged twice, by two sets of rules that do not agree. The rescan does not know about comments at all, and its opensTape lambda treats DEL as a tape opener even in EIA, where DEL is blank tape.

I am replacing the booleans with an explicit State (Program, HeldMark, EndLine, AfterEndWord, Closing, Tail, NextTape). The scanner will count trailer_ and record endedKeeps_ while it reads, so TrailerOfEndedProgram() becomes a plain query and no second pass is needed. Every byte after the mark now goes through Read, so reading_ keeps tracking comments. That lets me use reading_.Outside() and InComment() to ignore a "%" inside a comment, and EndsWord() to decide that a line continues the program only when it holds a real word. A bare "(DONE)" or READY line stays with the ended program. I could patch the old rescan to skip comments, but it would still disagree with Feed on where the program goes on. One pass avoids that.

Comment starters must be passed in. Reset takes a string_view of starters and MarkReading reads comments through the shared CommentStream, so "O1111 ; STEPOVER 40%" has no mark in it. ProgramSplitter::Reset forwards the starters. Callers elsewhere, such as HoldsProgramEnd and DescribeEarlyInput, also need to pass them, probably with kProgramCommentStarters when the document's own starters are unknown. Each caller still needs a look.

The hard case is tapes opened by "%" and not closed: "%" / "O1" / "M30" / "%" / "O2". I track openedByTape_, meaning a "%" came before the first data, and carry nextOpenedByTape_ into the following program. I also remember closingFrom_, where a closing "%" line began. In Tail, if the ended program was opened by "%" and that "%" was not punched off (DC4 or Ctrl-Z reset closingFrom_), the "%" line belongs to the next program. Otherwise it closes the ended one. A "%" followed by data on its own line ("%_N_B_MPF") still heads the next tape, both in HeldMark and, via closingFrom_ == trailer_ - 2, in Closing. OpensTape is now DC2 or DEL in ASCII only, and EndsTape covers blanks, DC4 and Ctrl-Z.

Knock-on effects in the splitter: a Held can now arrive while trailer bytes are waiting, when a subprogram after M30 itself ends with M30. So on Held, any previous held_ and trailer_ must go to data first. When Quiet flushes the trailer as data, the scanner's counts refer to bytes already placed, so it calls TrailerPlaced to reset trailer_, endedKeeps_ and closingFrom_. Prime checks state_ != State::Program instead of the old flags.

Tests should cover these cases:
- "M30 (100% DONE)" followed by a subprogram continues one program.
- A comment or READY line after M30 stays with the ended program.
- ";" comments with "%" inside give no mark.
- Open tapes "%"/O1/M30/"%"/O2 put the second "%" with O2, while closed tapes "%"/"%" and a punch-off after "%" keep it with the first.
- "%_N_B_MPF" headers still start a program.
- EIA DEL is treated as blank tape.
- Quiet then more bytes gives correct trailer counts.
- Noise before the first "%" still comes out as a piece that is never whole.